When another program holds the clipboard and a copy, cut or paste fails, the screen reader says "Clipboard Not Available" instead of confirming. That wording is defined separately in the search-box and result-list clipboard code and again in the file-copy and result-export code. So the same spoken message lives in two places and can drift apart if someone edits one. I want one shared way to announce a busy clipboard, so every clipboard command says exactly the same thing and users never hear a false confirmation.

Right now this file declares its own `ClipboardBusy` string in an anonymous namespace, with a comment saying a copy that did not happen must never be confirmed. Another file defines a global constant of the same name and text for `CopySelectedFile` and `CopyResultList`. Every failure path passes that constant to `SpeakText`. This covers `CopyFromSearchBox`, `CopyFromResultList`, `CutSearchTerm` and `PasteIntoSearchBox` here, plus the file-drop and text copies there. The wording is the same today, but nothing makes it stay that way.

The speech module already holds a fixed-message helper, `SpeakNotAvailableYet`. So I'll add a sibling, `SpeakClipboardNotAvailable`, declared in the speech header with the explanatory comment, and call it from every busy-clipboard branch. I prefer this to moving the constant into a shared header. A function keeps the text owned by speech, matches the existing pattern, and lets callers in `CutSearchTerm` and `PasteIntoSearchBox` keep the early `return` form since the helper returns void. Both local constants go away. Leaving either one in place would invite the drift again.

Behaviour must not change. The busy paths still return `CopyOutcome::ClipboardBusy` where they did before. Cut still skips `SearchBoxReplaceSelection` when the set fails, and paste still stops before touching the box. Any other clipboard callers probably deserve a check for leftover literals. A test should force `ClipboardSetText`, `ClipboardSetFileDrop` and `ClipboardGetText` to fail. It should then assert that the spoken text is exactly "Clipboard Not Available" and that no success message such as "Path Copied" or "Selection Cut" follows.